The hi-score file test for bidirectional controls in names does not check the left-to-right mark (U+200E), and it puts every control into a single first row. Such a name reorders its row on screen, so each of these marks should be caught in any row, not only the first.

Right now the "bidirectional controls" case in ReadingStopsAtTheDamageAndKeepsWhatCameBefore writes one entry, "A\u202EB\u200FC\u2066D\u061C" with score 500. It expects the name "A???B???C???D??": each byte of a control becomes a '?', so the three-byte marks give "???" and the two-byte U+061C gives "??". U+200E is the plain left-to-right mark, and it is a likely control to find in a name, yet no case covers it. I am not adding a separate case. I am splitting the existing one into two rows so that it also shows the replacement holds past the first entry and that the score in the second row is still read.

The first row keeps U+202E and U+200F and becomes "A???B???C" at 500. The second row carries U+2066, U+061C and the new U+200E, which should read as "D???E?????" at 400, with 2 and 3 '?' for the last two marks. The test should pin down the exact number of '?' for each mark and that both rows and both scores survive. Whether the reader already replaces U+200E still needs a check in the name filter. If it does not, the filter must get that code point too.